A stage-queue drain can run forever when content keeps refilling a queue, for example a frame whose actions send the playhead back to that same frame. The player then hangs. The drain should stop at a bounded amount of work, abort the player the same way an endless action loop does, and release the remaining entries without running them.

Right now stage_queues_drain loops for as long as any of the five queues holds an entry. Each pass takes the first non-empty queue in kDrainOrder and hands it to action_queue_run with the caller's discard flag. Nothing limits the number of passes, so content that enqueues new work from inside the work itself keeps the loop going indefinitely. The VM's own loop guard only applies inside a single action and never sees this. I'll count runs for the whole drain. Once the count passes a fixed limit, kept beside stage_queues_free in the header, I'll switch discard on and call vm_abort with VM_ABORT_ACTION_LIMIT on the queue's runtime when it has one. The loop keeps going, so every leftover entry still gets released, because the drain exits only once all queues are empty. A drain that began with discard already set is never counted or aborted.

One thing needs a look: whether a queue entry can still enqueue more work while it is being discarded, since that would keep the freeing pass alive. Tests should cover a self-requeuing frame ending with the player aborted at that reason and the queues empty, and normal content never coming near the limit.